The Excel 2003 XML reader has no tests that compare what it reads against LibreOffice's reading of the same documents, although the .xlsb reader already has such tests. We need a cell-by-cell comparison for each xml2003 workbook against LibreOffice's .xlsx export of it. Every difference should be listed and explained, so that a new divergence shows up at once. The known case of values shifted onto a merged-down area also needs a test. LibreOffice places those values one column off, and this reader refuses the document. Both behaviours should be pinned down.

The xml2003 reader tests check cells against expected values written by hand. Nothing checks what the reader gives against an independent implementation. The .xlsb tests already do this with a local CellsThatDiffer. That function reads the file and LibreOffice's .xlsx of it over rows 1 to 3010 and columns A to Z, and lists every cell whose shown text differs. I don't want to copy that loop a third time, because the biff234 tests now want the same kind of comparison. So the plan is to move the helper into reader_test_support.h as readertest::CellsThatDiffer. It will take two paths under kWorkbooks and an optional row count, defaulting to 3010. I will add a CellName helper beside it and reduce the .xlsb version to a one-line call. The header then needs the vector and workbook_reader includes.

The xml2003 test calls the helper for each document and expects an exact list of differing cells. Each entry gets a comment explaining why it differs. LibreOffice writes its formulas with an "of:=" prefix and cannot read them back, so every formula cell in its .xlsx reads as a failure. This reader takes the cached result instead. The formula errors in B13, B14, B32, B40 and B45 fail in both, so they don't show up as differences. B16 loses its time of day on LibreOffice's side. B34, 15 January 1900, comes out as 16 January: LibreOffice writes its own serial 16, and the 1900 system of .xlsx includes the phantom 29 February 1900. In types_sheetjs the Boolean cells B12 and B39 come through as 1 and 0. In features_libreoffice, B7 holds a formula.

The price list in data3000 is the awkward case. LibreOffice doesn't load the whole file, so the comparison runs against an export of its first 2000 rows, with the row count passed as 2000. Writing out 1999 expected strings would be noise. Instead I assert the count first, with ASSERT_EQ so the loop cannot index past the end. Then I check that entry i names F(i+2) and ends in " <read failure>". That covers the formula column F2 to F2000 and leaves the cached value text free. It also catches any difference outside column F, since that would either change the count or break the prefix check.

For the merged-down document, comparing against this reader is impossible because this reader refuses it. The existing ValuesShiftedOntoAMergedAreaCannotBeOpened test covers that refusal. So the test reads LibreOffice's .xlsx directly. It pins the values LibreOffice placed onto the covered A3 and A4 area: 2,5 and c3 in row 3, 3,5 in row 4, and empty cells where those values belong in mergedown.fods. At the end it asserts once more that this reader returns false for the .xml. That keeps the two behaviours side by side, and it shows why refusing the document beats guessing.

One edge to watch is that the expected strings depend on how TextOfCell renders values: decimal commas, and dates like "5.3.2024". They must match the helper's Show output exactly, quotes included. A read failure shows as "<read failure>" without quotes. The mergedown test calls ReadActiveSheetFromFile with a row limit of 3000 and leans on readertest::kWorkbooks and kXml2003 for paths.

What the tests should pin down is the complete set of differences per document, not just their number. That way a fix on either side, or a regression in this reader, turns into a visible change to the expected list along with its explanation.